XSR_CloseConn does not reliably end every call on a handle. Calls waiting for an answer on a busy socket return promptly with the closed error. A call that finds all sockets busy and opens another one is different: while that new socket connects or waits for the server's welcome, closing the handle does not stop it, and the call can hang until the connect limit runs out. Closing a connection should end all of its in-flight calls quickly with the closed error, including ones that are still setting up an extra socket. A regression test should cover this.

Today acquire takes an idle channel when one exists. Otherwise it bumps c.sockets and calls attach, which creates the Channel, connects with connect_to and runs the attach handshake. The new channel goes onto c.busy only after attach returns, under c.mu. XSR_CloseConn probably ends waiting calls by shutting down the sockets on c.busy. A socket that is still connecting or handshaking is not on that list, so close cannot reach it. The call stays blocked until connect_ms passes or the peer answers. A peer that never sends the welcome makes this plain.

The fix is to put the channel on c.busy before the connect starts. That requires a socket handle to exist before connecting, but connect_to creates the socket and hands it back only on success. So I am splitting it into open_socket, which makes a non-blocking TCP_NODELAY socket, and connect_socket, which connects an existing socket and leaves it open whatever the outcome. connect_to stays as a thin wrapper for other callers. attach then works on a Channel that acquire owns.

In acquire, I allocate the channel and open the socket first. Then, under the lock, I list the channel as busy only if c.closed is false. If the connection is already closed, I skip the connect. Afterwards, on failure or close, I unlist it and decrement c.sockets. A closed connection must report kErrClosed, not whatever connect error the shutdown caused, and in that case it should not mark c.lost. kErrBusy still must not mark it lost. On success the channel is already busy, so release should unlist it as before. That linear search moves into a shared helper. The channel is destroyed after the lock guard, so the socket closes outside the lock.

The test: one login, a peer that welcomes the login and then never answers the command, and never welcomes an attach. The first call takes the only socket. A second call has to open another socket, and the peer then sees an attach. Next I call XSR_CloseConn. Both calls should return kErrClosed within kBoundMs, and the handle should no longer be valid.